When the server-region console command is asked to change the region and the change does not happen, it still exits with status 0. This covers the server refusing the name and the server being unreachable. The command prints a one-line failure message, but scripts and CI that run it cannot tell from the exit status that nothing changed. A failed change should make the console exit with status 1. Showing the region, and a successful change, should keep exiting normally. The command's documented signature and docstring should say this.

Right now `change` returns nothing. It prints the "changed" line when the answer's `success` is truthy. Otherwise it prints the failed line with the whole answer, and on an ordinary Python error it prints the error line and swallows the exception. `cmd_server_region` calls either `change` or `show` and returns None, so the console sees the same result whether the PUT worked or not. The server side now refuses unknown region names with an HTTP error, so refusals will happen more often, and a silent exit 0 becomes more misleading.

I'll have `change` return a bool: true only on the success path, false after the failed line or after a caught ordinary error. Non-ordinary errors still propagate. `cmd_server_region` then returns `bool_(false)` when the change fails and None otherwise. I'm leaning on the console treating a False return as exit status 1, which I should confirm in the dispatcher. Returning an exit code from the command seems a better fit than raising `SystemExit` inside the C++ code, because the command keeps printing its single line and leaves exiting to the console. I'm not changing `show`. It still prints and returns None, because a failing lookup there is informational.

The `nb::sig` string has to change to `-> bool | None`, and the docstring needs a Returns section so the stubs and help text match. Tests should check three things. A change the server answers with `success: false` returns False. A change that hits a connection error also returns False and prints the error line. A successful change, and the no-name show path, both return None.